The drawn house background no longer fits the captions on its right. The serif font used for the white captions is taller, and those labels now grow downwards, so text runs past the bottom and right edge of the dark right-hand board and becomes hard to read. The board should fully sit behind those captions, and the bone decoration should stay clear of it.

In drawHouse the right-hand side panel is a rounded QRectF(402, 152, 100, 150), so it ends at y 302. The captions over it now grow downwards to fit the taller font's height, so their lower part hangs past the board onto the bright background. I am widening the board to 104 and making it 172 tall, so it reaches y 324. The left board, QRectF(8, 152, 98, 114), keeps its size. The exact extent of the grown labels still needs checking against the running form.

The bone decoration is centred at (450, 318) and is about 52 wide plus its end knobs, so the taller board would swallow it. Shifting it down on the right side would crowd the board's bottom edge. Instead I am moving it to the lower left, centred at (60, 336), below the left board, which ends at y 266. There I am also making it a bit smaller: a 44 by 6 bar with radius-4 knobs, so it sits neatly in that corner. The paw prints stay as they are. A rendering check should confirm that the right board encloses every caption label's rectangle and that the bone overlaps neither board.